The trace area layer's header comment still says it queues one draw per visible trace. That no longer matches how the older, fading traces of a channel are rendered. Maintainers need an accurate description of the draw order and of the fallback when the needed shaders are missing.

The file already includes FadedTraces.h, so the faded history is probably combined somewhere rather than drawn trace by trace. The top comment, though, still says the layer "queues one draw per visible trace", with A, B, D1 to D4 and math, the selected channel last, or A against B in XY. Someone reading it would think every older trace is a separate draw. I need to check in the implementation how FadedTraces is used and when it is skipped before I write this down.

I only want to reword the comment. It should say that within a channel the older, fading traces are blended into one picture, queued before the newest trace, which is drawn on its own. It should also say that without the picture's shaders every trace is its own draw. The parts on channel order, the XY view, cursor crossings, coordinates and main-thread use stay as they are. Nothing executable changes, so no test is needed. Any existing rendering tests should still pass unchanged.